Clients the line server turns away, whether their peer is gone before its address is read, they are not allowed, or the client limit is reached, are marked busy just before being closed. That mark has no purpose for a client that never serves a line, and it blurs what busy means.

Today, in `serve()` for a peer whose address is already null, and in `adopt()` when the client is not allowed or `m_clients.size() >= m_limits.clients`, the code sets `client->m_busy = true` and then calls `close()` with `Cap::Allow` or `Cap::Clients`. These clients are refused before their input is wired, so no line of theirs is ever served. Marking them busy suggests a line is in progress, which cannot be true. What `close()` does with `m_busy`, perhaps deferring or changing the close, still needs a look. I will drop the assignment in both places and leave a comment saying why a refused client needs no busy mark.

The refusal reason passed to `close()` stays the same. The existing server tests, such as the refused lines in the allow-list cases, should still show refused clients being closed and reported as before.